Two benchmark files each carry their own long copy of the same pocket-path timing routine. Each copy builds regions from curves, offsets them inwards, times the path build in a loop, reports the motion count and frees everything. The copies differ only in the input curves, the step-over, the zigzag or parallel choice and the pass angle. Keeping both in step by hand invites drift. One shared routine for both benchmarks is wanted.

Today ParallelPocket and PocketPath each do the same work. They call BuildRegionsFromCurves with 0.0 and 0.0001, mark and merge the region edges, and offset every built region by -2.0. Then they loop, creating PathParams with tool radius 2.0, chaining on and link-by-radius off, and build a path. They record GetToolPathMotionCount, skip with "the path failed" when the result is not 1, set the "motions" counter and free the lists. The only differences are these. PocketPath passes PocketCurves(1990), step-over 1.0 and an angle, and may pick BuildZigzagPocketPath. ParallelPocket passes an Outline-based curve list and step-over 1.5, always builds a parallel path, and never calls SetPathPassAngle. I will move this into a helper, TimePocketPath, in a shared header that both files include. Its parameters are the state, the curve list, the step-over, the zigzag flag and the angle.

The helper takes ownership of the curves and frees them, as both callers do now. The new thing for ParallelPocket is that the helper always calls SetPathPassAngle. ParallelPocket will pass 0.0, so I need to confirm that 0.0 matches the default CreatePathParams gives, or its timings could shift. ParallelPocket's save and restore of KernelEps, KernelTol and KernelFineTol stays in the caller around the call, so it runs even on the error path. A quick check should confirm that both benchmarks still report the same "motions" counter values as before.